The port chooser test spells out each expected combo text by hand, repeating strings that are already in the entry list. I want it to read as one rule: the last-opened port is shown as given, and with none, the first listed entry.

Today the test defines a lambda, `offered`, that builds the chooser with `BuildPortChooserDialog(entries, nullptr, port)` and returns the combo's current text. It then makes three QCOMPAREs, each with a literal expectation. For the empty case it hard-codes "ttyUSB0 - FT232R USB UART", which probably just duplicates `entries[0]`. If the list changes, that literal drifts out of step, and the rule being tested is hard to see.

I'll loop over the three offered values: a listed entry, an unlisted path and the empty string. Each pass holds the dialog in a `std::unique_ptr<QDialog>` and compares the combo text, as a std::string, against `offered.empty() ? entries[0] : offered`. This pins down both behaviours. A non-empty remembered port, listed or not, is what's selected. With none, the first entry is. A drawback is that a QCOMPARE failure inside a loop reports the same line for every case, but the value printed still makes it clear which case failed.